When `apply` runs with both `--backup` and `--fix-sectors`, the order of the two information messages is not pinned by any test. The backup notice should come first and the sector-fix verdict after it, so users see the saved copy reported before anything else is said about the image.

In the CLI backup tests, I check that a backup is written and what it says. I also check that unsound records get the apply's own message and no backup. No test combines `--backup` with `--fix-sectors`, so nothing fixes the order in which the two hooks speak. The intended rule is that the backup comes before every other hook, because it is the copy that can put the image's bytes back. So its message should lead, and whatever the sector fix concludes should follow.

The test I want builds a version-3 patch with one record writing a single byte at offset 2. It uses a 100-byte image, which is not a multiple of 2352, so the sector fix declines and says it leaves the image as the patch writes it. That keeps the case small. It still exercises both hooks without building a raw image. The run uses `-q`, and the test expects status 0 and the exact stderr text. The backup line names the file and "1 record" first, then the not-a-raw-image line, then the success line. Comparing the whole error stream pins down the order, not just the presence of each message.